The isolated clipboard reader tests are flaky on loaded machines. The 8 MiB limit test moves a large payload through a child process twice and currently hides the problem by passing a 60-second timeout, which no longer tests a realistic deadline. The scripted-children cases use a 5-second budget that can also run out under load, including the output's 500 ms drain. I want these tests to stay realistic about their deadlines while no longer failing spuriously when the machine is slow. Only the tests should change, not the reader's real timing behaviour.

Right now `read_clipboard_text_isolated_with_cancel` runs against the real clock in these tests. The limit test sets the watchdog environment variable to 60000 and passes 60s so that moving 8 MiB twice fits on a slow machine. The scripted-children loop passes 5s per case. Both work, but the 60s figure hides what budget the reader actually gets, and 5s plus the 500 ms output drain mentioned in the new comment is tight when the machine is busy. The underlying issue is wall time on a loaded machine, not anything wrong in the reader.

The reader apparently can already take a clock, since I plan to call it with a third argument. That lets me inject a time source instead of raising every timeout. I'll write a `SlowClock` deriving from `time::Clock` that reports monotonic time at a tenth of the real pace, measured from when the object is made. Its `now()` returns the start plus the real elapsed time divided by `PACE`. `sleep_until` has to be consistent with that: it converts the remaining virtual time back to real time by multiplying by `PACE` and sleeps on the system clock. Wall time and the UTC offset pass straight through to `time::system_clock()`, because only durations matter here. This scales every deadline the reader computes from that clock uniformly, the internal drain included. Raising the literal timeouts would not reach those internal limits. So the limit test can pass 6s, which with the tenfold slowdown gives about the same real budget as before. The 5s cases get ten times their real room. I still need to check that every deadline inside the reader, drain included, really goes through the injected clock and not the system clock directly. If one does not, that limit stays unscaled.

Edge cases. If `deadline` is at or before `now()`, the sleep has to return at once, not multiply a negative duration. Integer division of the duration by `PACE` is fine at the precision involved. The watchdog environment variable probably still governs the child's own timer, so I leave it at 60000 for the big test. The final "good" read keeps the default clock. That confirms the normal path still works without the slow clock.

The tests should still pin down the same things: exactly-the-limit text comes back intact, and one byte more gives "clipboard text exceeded the isolated reader limit". Each scripted child should still give its specific error, now without spurious timeouts.